The person-facing progress of `update` goes to standard output. A script that captures standard output gets the whole log mixed into what should be results only. When the question about a same-or-higher firmware comes up, it is printed twice if the output goes to a file: once as the prompt on error output and again among the log lines. The JSON question text also carries Windows line endings. Everything meant for the person should go to error output, and standard output should stay empty for a plain update. The question should appear once, before the answer is read, with the answer on its own line. The event text should use plain newlines.

Today the tool splits output in an awkward way. The Windows-style log lines ("Connecting with…", "Reading control block OK", the closing instructions and the summary) go to standard output. The prompt alone goes to error output, because standard output belongs to the events. When the answer comes from a terminal, the log lines on standard output also get a copy of the question and an "Answered Yes (terminal)" line. Someone whose standard output is a file or a pipe therefore sees the question on error output and again in the captured log. The fixtures decide terminal behaviour from `OutIsTerminal`, which made sense only while the person's lines lived on standard output.

The cause is that the log and the prompt are meant for the same reader but go to different streams. I want one rule: everything for the person goes to error output, and standard output carries only results. An update prints no results unless events are asked for, so in the plain case `run.Out` is empty. Once the log moves, the relevant question is whether error output is a terminal, so the environment flag becomes `ErrIsTerminal` in both fixtures. I could keep the log on standard output and only stop the duplicate, but then scripts still cannot separate results from chatter.

The order on error output matters. The question must follow the line it belongs to, "Reading control block OK", and it must already be written when `ReadAnswer` is called. If it is not, a person at a terminal stares at nothing while input is awaited. The prompt ends in "[y/N] " with no newline. If error output is a terminal, the typed answer and its Enter finish that line, so nothing should repeat the question. If error output is a file or a pipe, nothing finishes the line. In that case I have to write a newline myself before "Answered Yes (terminal)", and then "Erasing flash memory…" follows. The non-terminal path without any input stays as it was: the plain lines that explain how to update anyway and the summary at the end. Those now sit on error output.

While I'm at it, the question text in the events has "\r\n" between the message and "Do you still want to continue…". That is a Windows detail leaking into JSON, so the event should carry "\n". The prompt should build on the same plain-line form through `PlainLines` and take "[y/N]" from the localized `CliText(txt::YesNo)`, instead of replacing line endings by hand.

Other tests have to follow. The update test should read its expected lines and the timed summary line from `ErrLines()` and expect standard output to be empty. The "older version is not asked about" test should look for the absence of "same or higher" in error output. Any fixture that sets `OutIsTerminal` needs the rename. The log file test and the `/dev/full` case probably belong to a wider reshaping of the log, and I should check them alongside this.

The tests should pin down several things. Standard output must be empty. "There exists already" must appear exactly once in error output. The substring must run from "Reading control block OK" through the prompt, a newline, the answer line and "Erasing flash memory…". A separate test should use its own `ReadAnswer` to capture error output at the moment of reading. It then checks that the capture ends with the control-block line, the message and the prompt, and that the question is never repeated afterwards.